The settings store's interface mixes French names (Lit, Ecrit, Suprime, Erreur) with an otherwise English API such as hasTransactions and Reading::Found. Callers should read as plain English so the store is easier to follow and maintain. Behaviour must not change.

In this file, the helpers day, nextReset and meterDate each read a single HKLM value through store.Lit and hand the text to dayOf or datetext::parse. The method only returns the stored text, and its name is the French for "read". Its siblings are Ecrit for write, Suprime for remove and the Erreur marker. Together they sit oddly next to English members like hasTransactions, Reading::Unreadable and IfBusy::Later. I rename them to value, write, remove and ErrorText. I keep the HKLM and path arguments as they are, so each call stays a one-word swap and no logic moves. That means meterDate still prefers the stored date only when it is later than the clock date.

The rename has to reach every caller, not just this file. That includes DateCheck, ConsoleHiding, ThresholdWarnings and TrayCommands, plus the test harness, which writes options and compares archive text against the error marker. Other callers probably exist, so I still need to search the project. Schema names such as Raz and Anniversaire stay as they are, because they are stored keys rather than API.

No new behaviour needs a test. The existing archive and date tests should still build and pass unchanged.